Several entity test files each define their own identical local helper that serializes an entity into a CArchive and returns its bytes. Some also hand-roll pixel counting. The helper should be defined once, in the shared test support code, so the copies cannot drift apart and new tests can reuse it.

Today this elevation test has a file-local Store that builds a CArchive, calls Serialize on the entity and returns TakeData. The same body appears in the tdface, bmp, hatch and composite-record tests. The canvas structs in the bmp and hatch tests also loop over every pixel to count ink or a given colour. These duplicate copies exist only because nothing shared provides them. I'll move the serializer into support/stored.h as Stored and have every test include it. The pixel counting goes into support/pixels.h, next to the existing support/bytes.h helpers.

The shared helper has to accept a non-const CObject&, because Serialize is called on it just as the local Store did. The behaviour must stay byte-for-byte identical, since the golden-byte and round-trip comparisons depend on it. In this file the elevation test must still capture the bytes before the change and compare them afterwards for kinds that ignore elevation. I'll check that no other test still defines its own Store, which could collide or drift.